The code that generates treasure text still uses cryptic, abbreviated names. The shared output buffer is driven through `trs_*` helpers and `con_trs_txt`. The dice record type is passed as `all_dice_ptr`. Some entry points are named `other_bookmain` and `milit_tableone`, and some dice fields are `d10_NumberFound`, `d10_NonHumanM` and `d100_NHM_type`. New readers cannot tell what these refer to. I want the whole generator to use descriptive, consistent names for the result buffer, the dice record and these functions and fields. Generated text and values must stay exactly as they are today.

This file builds the text for written items: books, scrolls and maps. The book, scroll and map routines take an `all_dice_ptr` and write through `trs_append` and `trs_appendf`. The dispatcher `other_bookmain` checks `d10_book_kind <= 4` to choose between a book and a scroll or map. `other_scroll_or_map` then checks `d10_scroll_kind <= 7`. Nothing in this logic is wrong. The problem is naming. "trs" hides the fact that these helpers append to the generated result. "bookmain" names a function that really dispatches over every written item. `all_dice_ptr` hides that it is just a pointer to the dice record.

The cause is that the naming spreads across the whole generator. The buffer API, the dice type and the dispatcher names are shared by several files. The other-items main table, the military tables and the container contents code all call the same helpers, so renaming them in one place breaks every other caller. I am doing the rename in one coordinated step. The buffer functions become `result_append`, `result_appendf`, `result_clear` and `result_length`. The buffer becomes `result_text`, and its size constant becomes `RESULT_TEXT_SIZE`. The dice record type becomes `dice_record`, passed as `dice_record *`. I am not keeping the old names as aliases. An alias would leave two vocabularies side by side, which is the confusion I am trying to remove.

In this file, `all_dice` becomes `dice_record` in `alignment_text`, and every pointer parameter becomes `dice_record *`. `other_bookmain` becomes `other_written_item` to match the `other_kind::written` case that calls it. I also want the nearby odd names in other files cleaned up at the same time:
- `other_eating` becomes `other_eating_utensils`.
- `other_musical` becomes `other_musical_instrument`.
- `milit_tableone` becomes `milit_from_main_table`.
- The military dice fields become `d10_count`, `d10_race` and `d100_race_item`.

The comments that cite those fields have to be updated along with them. Header declarations, the dice struct and any other caller still need a look, so the build stays consistent.

Edge cases are mostly about not changing behaviour by accident. `other_scroll` writes into `dice->other.d10_2_map` and `d100_map_accu` before it calls `other_map` for a treasure scroll, so it needs a mutable pointer. That is why `dice_record *` stays non-const there, even though `alignment_text` takes a const reference. In the line breaker, the scratch array must keep its size of the buffer size plus 8. The truncation clamp must keep using the size minus 2, now spelled with the new constant. Every format string and comparison (`ACCURATE_UP_TO`, `row_roll > 95`, `row_roll > 99`) stays untouched. Some `result_appendf` calls get re-wrapped because the name is longer. Only the line breaks change there, not the arguments.

I considered renaming only the worst offenders. I rejected that: a partial rename would leave the buffer API half-translated across files. That is worse than either state, and the mechanical work costs the same either way.

For tests, the best guard is a golden-output check. Fixed dice records go through `other_main` and `milit_main`, and the resulting text must match byte for byte. The cases should cover:
- a book with minor and major spells;
- a coded scroll;
- a treasure scroll that chains into an accurate map;
- an inaccurate map;
- a line long enough to force `other_break_line` to wrap and report 2 lines.

If every such case is unchanged and the project compiles with no leftover references to the old names, the rename did its job.